Package text files can hold blank lines, some ending in a bare line feed and some in a carriage return plus line feed, for example after hand editing or a round trip through another tool. The reader must skip such lines wherever they fall, and a fault's reported line number must still count them, so the number points at the real line in the file. Nothing checks this today.

PackageFile::Parse takes the whole file as one string and reads it line by line. It reports faults as "line N cannot be read". The existing tests in this suite cover package names and well-formed files but never feed it blank lines. That leaves two things unpinned. First, a lone carriage return, left over when a CRLF line is split at the line feed, might be read as content rather than as an empty line. Second, a skipped line might not advance the counter, which would push every later fault number too low. I still need to look at the line splitting and counting in the parser itself and fix it if either case goes wrong.

I'll build the input from pieces. The head is the "KestrixPackage 2" line plus the Package line. A blank run of "\n\r\n\n" goes before the object block and twice after it. The object block uses CRLF endings. A good file must parse into one object with IntValue "3". Then two broken files pin the numbering. The head takes lines 1 and 2 and the blank run takes lines 3 to 5, so the object starts on line 6. Dropping the quotes around 3 must give "line 7 cannot be read". A stray word right after the blanks must give "line 6". Checking exact line numbers, not just failure, is what catches a counter that skips blank lines.